Saving a file whole is meant to be all-or-nothing: either the new contents land on disk intact, or the earlier file of that name stays as it was and the user gets a clear error. Today that promise has a gap. The save checks every write, but not whether the data actually reached the disk. If the final flush to storage fails, for example on a full or failing disk, the old file is still replaced by one the disk may not hold. A failed flush should abort the save with the usual "Any earlier file of that name is unchanged" message.

Right now `WholeFile::write` opens a `QSaveFile` unbuffered and loops over `write()`. It stops at the first zero or negative count and calls `commit()` only if every byte was written, reporting any shortfall as "Cannot write file …". `commit()` does sync the temporary file before renaming it over the target, but it ignores the result of that sync. So an error the kernel only reports at sync time never reaches us, and the rename still goes ahead. That breaks the "earlier file is unchanged" guarantee the message makes. Nothing Qt offers fixes this: `flush()` on an unbuffered device does not touch the disk, and the sync inside `commit()` cannot be made to report. I will call `fdatasync` on `handle()` myself before `commit()`, and turn a non-zero return into the same failure, using the `strerror(errno)` text as the reason. `fdatasync` is enough because the data is what must be durable; the rename is still left to `commit()`. Portability of `fdatasync` beyond the platforms we build on probably needs a look.

I will turn the function into a small `Writer` object with `write(const char*, qint64)` and `commit()`, so callers can also feed data in pieces, and keep `write(path, bytes)` as a thin wrapper around it. A shared `fail()` cancels the save and throws, so every failure path, whether during writing, at sync or at commit, leaves the old file in place. One ordering detail: the `errno` text has to be read before `cancelWriting()` runs, and it is, because the argument is built before `fail` is entered.

A real disk cannot be made to fail at sync time on demand, so the constructor takes an optional sync function that defaults to the system call. A test can then inject one that sets `errno` and returns -1, and check that the error names the file and the reason, and that an existing file keeps its old bytes. The `FileSizeLimit` test helper moves into a shared support header so that tests besides the output-command ones can also simulate a full disk during writing.